The three output formats ("same as original", format 0, format 1) are handled separately in several places. There is a folder enum, a raw three-element array of slot folders indexed by casting that enum, three loose booleans in the format choices, and a plain int for the format in the snapshot and conversion code. Each place that loops over the formats builds its own parallel array of booleans or pairs and relies on the order matching. The aim is for slot folders, checked flags and prompts to be keyed by one shared format type, so they cannot drift out of step.

In this run-control file, `AskFolders` builds a three-entry array pairing each `FormatChoices` boolean with an `OutputFolder` value, then reads and writes through `slot.Folder(folder)`. `MakeOutputFolders` builds a separate three-entry bool array and indexes `slot.folders[which]` with a `size_t`. `FolderPromptTitle` keeps a `std::array` of title endings and indexes it with `static_cast<std::size_t>(folder)`. All three depend silently on the same order: same-as-original, then format 0, then format 1. The enum's numeric values, the bool order and the string order must all agree, and nothing checks that they do.

The root cause is that "which format" has no single type. `OutputFolder` names a folder, the conversion side passes an int, and the choices are three named bools. The shared header now provides `OutputFormat`, a `PerOutputFormat<T>` container indexed by it, a `kOutputFormats` sequence, and `FormatChoices::Checked(format)`, which comes in a mutable and a const form. `OutputSlot::folders` becomes a `PerOutputFormat<std::string>`, and the `Folder()` accessors go away. This file has to follow. I could keep a local adapter array mapping bools to formats, but that only moves the order dependency elsewhere. Iterating `kOutputFormats` and asking `formats.Checked(format)` removes that dependency in both loops.

In `AskFolders` I bind a reference once with `std::string& folder = slot.folders[format]` and use it for the skip test, as the current value passed to `PickFolder`, and as the assignment target. The behaviour has to stay the same. A slot with enabled lists is asked about every checked format. Slot 1 without lists is asked only about checked formats whose folder is still empty. A cancelled picker returns false. A three-character drive root ending in a backslash loses its separator. `MakeOutputFolders` keeps its rule: skip unchecked formats, empty folders and folders that already exist, and report failure with the same Shift_JIS message. `FolderPromptTitle` takes an `OutputFormat`, and its endings table becomes `PerOutputFormat<std::string_view>`, so a lookup is `kEndings[format]` with no cast. The double braces are needed because the container probably wraps an inner array; that is worth a check when compiling. With no `std::array` use left, `<array>` can be dropped from the includes.

Elsewhere, the overwrite check's `CheckedFolders` helper becomes `CheckedFormats`, the conversion driver's `CopyTo` and `take` switch to `OutputFormat`, and the command-line folder options become `PerOutputFormat<std::optional<std::string>>`. Any other user of `OutputFolder`, `Folder()` or the int format in `SnapshotPath` still needs a look to make sure nothing compiles against the old forms.

A test should pin down that the prompt titles still read "[output N] select folder for original format.", "…format 0." and "…format 1." for the matching formats. It should check that prompts come in the order of `kOutputFormats`, with only checked formats asked. Slot 1 without lists should skip formats whose folder is already set. A chosen `C:\` should be stored as `C:`. `MakeOutputFolders` should create only missing folders of checked formats, for slot 1 and for slots with enabled lists.